The error messages raised when a file cannot be saved ("Cannot write …", "The device took no more bytes") stay in English even when a translation is loaded. They should appear in the user's language like the rest of the interface.

Today `describe` and `reasonOf` call a file-local helper, `tr(const char *text)`, which forwards to `QCoreApplication::translate("AtomicFile", text)`. At runtime the lookup happens under "AtomicFile". But lupdate cannot read the context through the helper. The `translate` call inside the helper takes a variable, not a literal, so lupdate extracts nothing from it. The literal passed to `tr(...)` is probably filed under whatever context lupdate guesses for a free function, not "AtomicFile". The catalogue entries and the runtime lookup therefore never meet. The same pattern exists in the loader file under "MainWindow", so it needs the same treatment.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("AtomicFile", …)`. Calling `QCoreApplication::translate("AtomicFile", "…")` directly with both literals is simpler, because lupdate reads that form exactly. The `%1`/`%2` arguments and the native-separator conversion stay as they are. The .ts files need regenerating, and any existing entries under the wrong context probably need moving. A test should install a translator with an "AtomicFile" entry and check that a failed write reports the translated text.